The SKIN root element is the one element still registered by hand. It gets a bare start and end callback and carries no description of its section or the attributes it accepts. The document elements and the widget elements are now described in tables, so anything that lists elements and their attributes leaves SKIN out. SKIN should be described the same way, with its attributes and attribute groups, and should register through the same path as the others. Skin loading must behave exactly as before, whether the root is native or light.

Today RegisterSkinHandlers builds a TArgReturnCommand for OnSkinStart and a TReturnCommand for OnSkinEnd and hands them straight to m_parser. That works for parsing, but SKIN has no element info: no section, no attribute list, no groups. The parser's own elements no longer work this way. They go through AddOwnElements, which takes an IElementRegistry and a static table of TElementRow, and RegisterBuiltInHandlers just wraps the parser in a CParserElementRegistry. So SKIN is the odd one out, and any consumer of the registry sees every element except the root.

I'll follow the parser's pattern rather than invent another. A function-local static SkinRows holds one TElementRow<CSkinUIFactory> under section "Skin", with OnSkinStart as the start handler, nullptr in the middle slot, and OnSkinEnd as the end handler. A function-local static avoids any question of static initialisation order, and all the data is constexpr. The public entry points are:
- AddSkinElement(IElementRegistry&), so the skin element can be fed to any registry and not only to the parser.
- GetSkinElementInfo(), which returns the info of that single row.

RegisterSkinHandlers becomes a CParserElementRegistry over *m_parser plus AddSkinElement, and it still calls m_handler.RegisterHandlers() afterwards. The header needs both declarations.

The attribute list is the part that needs care. SKIN's own attributes are the model-level ones:
- refresh time, show info and show warnings
- name, author, comment, language version and refresh priority
- the background image family with repeat and stretch
- background colour
- light mode, window opacity and offscreen type

On top of those go the Identity, TextStyle, LayoutCell, Widget and LightWidget groups. A light root is a light widget, and a native root still gets a layout cell and widget attributes. If OnSkinStart reads something I leave off, a tool checking documents against the table would wrongly reject it. So I'll go through everything OnSkinStart and the model pass read before settling the list.

Separately, the shared helpers in the build-steps header are changing signature. CreateLayoutCell and AddWidget drop their runs of positional booleans for a cell-size value and a mouse-default enum, so the calls in OnSkinStart have to move with them:
- The native root passed size, fitWidth, fitHeight, true. That is exactly SCellSize::Fixed(size) with FitWidth and FitHeight applied, and Fixed sets fixed to true.
- The light root's empty cell passed a zero size, true, true, false. That matches Fitted(), which is a zero size, fitted both ways, not fixed.
- The light widget passed false for mouse sensitivity, which becomes EMouseDefault::kInsensitive.

I still want to check that AddWidget's treatment of the enum gives the same result as the old bool default when mouse_sensitive is absent or set to something other than exactly "true".

The attribute-name header moves from skin/ui to skin/document, since the parser now needs those names too. This file switches its include, and it also needs AttributeGroups.h for the group pointers. Other users of the old path need the same fix.

Tests should pin down three things:
- Adding the skin element to a recording registry yields one SKIN entry with both a start and an end handler.
- GetSkinElementInfo reports section "Skin" and carries the listed attributes and all five groups.
- Loading a skin still produces the same window: a native root with a fixed cell honouring fit width and height, and a light root whose cell is fitted and whose background widget ignores the mouse by default.